Plotted curves, such as the one drawn when Enter is pressed on a formula like x^2, come out as a run of separate dots. Where a curve climbs steeply or the samples are far apart, it falls apart into scattered points instead of reading as one line. Curves should be drawn as connected lines in the pen's width, with an optional dashed style. They should break cleanly where the function has no real value, and a lone point should still show as a dot. The animated reveal should still grow a curve gradually, point by point.

Today the list holds Dots, Line, Box, Circle, Text and Clear entries. A Drawing hands over points, segments, circles and captions, and curves become runs of dots. The reveal pace comes from unitsBetween and advance, where each dot counts one unit and every other entry counts one. A ListPos carries the entry and, for a dot run, how many dots of it come before. The gaps are built in: a dot only marks where a sample fell, and nothing joins one sample to the next.

One obvious fix uses what is already there and turns each pair of neighbouring samples into a Line entry. I won't do that. A curve of hundreds of samples would become hundreds of entries. A dashed pattern would restart at every short segment and look wrong. The reveal would pace those lines as one unit each and never treat the curve as a single thing. Instead I will add a Polyline kind whose points live in points[first, first + count), just like a dot run. ListPos.dot can then index into it, and the reveal can show it growing point by point. Op gains a style, Solid by default, used only by polylines. I also need polylineLength(op, from, to) in world units, probably so the rasteriser can keep the dash phase steady when only part of a polyline is drawn. While I'm here, the Text comment that points at points[first + ...] is wrong and should just say texts[first].

drawPolyline has to split at any point that isn't finite, and each stretch of real points becomes its own entry. A stretch of one point should still appear, drawn as a dot. m_current should end at the last point written. On the other side, Drawing needs a polylines member carrying points and a style, and draw() must pass each one on. unitsBetween and advance must count polyline points the way they count dots. The rasteriser needs a path that draws a polyline between two point indices, and the QImage render loop must now stop by ListPos comparison, not entry index, so a partly revealed polyline at to.op is drawn. The formula code that emits curves probably needs a look so it produces polylines.

For tests, the formula-window test should check that Enter now appends a Polyline entry with more than 100 points, not a growth in dotCount. I also want cases for a NaN splitting one call into two entries, a single real point making a one-point entry, unit counting and advance landing partway through a polyline, and polylineLength returning 0 for an entry that is not a polyline.